When an audit log is opened and its damaged tail is cut away, the cut bytes are discarded. Nobody can later inspect what was removed, whether it was corruption, stray bytes, or records sealed under a different key. Instead, opening should keep the cut bytes, exactly as they were, in a new file next to the log. Callers of the C API, and not only C++ users, need a way to ask where those bytes went. When nothing was cut, the answer should be an empty path.

Today the C exports report only whether opening repaired the log, through kx_audit_repaired_on_open. A caller learns that something was cut but has no path to the removed bytes. The C++ AuditLog is gaining a cut_path() accessor that names the file holding the cut tail (path plus ".cut-N"). I am exposing it as kx_audit_cut_path(audit, char** path), which hands back a kx_free-able copy, so C users reach it the same way they reach exported JSON. kx_audit_export_json already duplicates a string, reports out-of-memory on failure, clears the last error, and returns 0. I am pulling that sequence into a small helper, hand_out, that both exports use. In export_json, chain_ok is still written only on success.

Edge cases: a null audit, an audit wrapper with no log inside, or a null out-pointer must each return -1 with "null argument", the same way the other exports fail through log_of. An unrepaired log returns 0 and an empty string, not a null pointer, so callers never have to special-case the result.

The export test opens a fresh log and expects an empty cut path. It then appends one record, closes the log, and adds one stray 0xEE byte to the file. On reopen it checks that repaired_on_open is 1, that the cut path is a.log.cut-1, and that this file holds exactly {0xEE}. It also checks the three null-argument failures. I am adding a testing/files.h include for the file byte read and write helpers. The fuzz harness and the log tests separately check that the kept prefix and the cut file together rebuild the original bytes.